The station texts that carry times and dates are filled in by hand at each call site. Every caller reads the clock, picks out day, hour or minute, and passes them in the right order beside its own strings and numbers to a printf-style template. The air-defence rows, the MKL forecast and the other stations built this way are fragile: a template can change without its call site, and a wrong count or type of argument goes unnoticed. Each template should state what every slot holds and have its date and time slots filled consistently, with the broadcast text unchanged.

Today air_defence_rows takes a bare format string and hands it two cut-number groups plus an hour and minute it has already rendered in cut figures. mkl_broadcast passes t.wHour to mkl_taf. Other stations do the same: amver computes day and hour itself, and send_navip and rhv42_call compute a shifted hour. Nothing ties the template to its argument list, so the order of clock fields is repeated at every site and checked nowhere. That is the cause of the fragility, not any one station.

I will pair each template with a short key naming what each conversion takes, such as S for a string, NR for a number, D, h and mi for clock fields and M for the month, and fill it through one routine, fill_dated, that is given only the caller's own strings and numbers. The other option the code suggests is to keep format_text and add comments, but that still leaves the order duplicated by hand. In this file the air-defence texts become {"%s %s %s%s", "S S2 S3 S4"} and the same with an NR prefix. The hour and minute stay strings there because they are cut figures read afresh each row, not plain clock numbers, so the loop keeps calling read_clock and building hh and mm itself. mkl_broadcast passes no arguments at all, so mkl_taf needs its own key where it is defined. I still need to check that.

The other stations move to the same shape. A test should confirm that each key has exactly as many entries as its template has conversions, with matching types, and that the filled text is the same as before for a fixed clock. That includes the shifted hour used by the navigation and weather texts.